The disk-fault preload library cannot imitate a file system that lacks rename-without-replace. With DISK_FAULT_CALL=rename, every rename fails alike, so a fallback from renameat2 to plain rename cannot be tested. EINVAL, which such file systems report, is also not among the errors on offer. I want DISK_FAULT_CALL=renameat2 to fail only that call, and DISK_FAULT_ERRNO=EINVAL to be accepted. The header comment should document both.

Today renameat2 fails when `armed_for("rename")` holds and either path matches. Going by the header comment, the same CALL=rename setting also covers rename and renameat, so the program's fallback path fails along with the call it is falling back from. `fails_now` sets errno only from ENOSPC, EIO and EACCES, and any other name falls to ENOSPC. A file system that rejects the renameat2 flags answers EINVAL, which nothing here can produce.

I mean to arm renameat2 on either "rename" or "renameat2". Existing runs with CALL=rename then behave as before, and CALL=renameat2 touches renameat2 alone. The other rename wrappers keep checking only "rename", so the fallback still reaches the C library. Putting a flags check inside the wrapper would be the wrong approach: the library should stay ignorant of which flags the program passes. The program decides what EINVAL means. EINVAL becomes one more branch in `fails_now` before the ENOSPC default. AFTER=N and the path filter work as they do for every other call. The header comment gains renameat2, says it fails alone, adds EINVAL, and names the case of a file system that cannot rename without replacing next to the read-only-folder and full-disk ones.

A test should run the program with CALL=renameat2 and ERRNO=EINVAL on a matching path. It should check that the rename still happens through the fallback, and probably that an existing target is never overwritten. A second run with CALL=rename should confirm that both routes still fail together. Whether the C library reaches renameat2 internally from rename, bypassing the wrapper, still needs a look.